Several source and test files no longer match the project's formatter output. One test's table of system error cases is packed into hand-aligned columns, and some calls and expressions run past the line width or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace and makes review harder. The goal is a tree that the formatter leaves untouched, with no change to behaviour, messages or what the tests check.

In this test file two spots drift from the formatter. The `cases` table in the SystemErrorText test lists errno values with the Korean fragment expected in each message, such as ENOENT with "없습니다" and ENOSPC with "공간이 없습니다". These entries are packed three per line with padding spaces to line them up by hand. In the AtomicFile read-only test, the `strayFiles` comparison puts a long first argument on the `EXPECT_EQ` line and wraps `QStringList()` underneath it, and that line is longer than the formatter allows.

I am not changing any logic. I will run the formatter and accept its layout. For the error table that means one case per line. This is also easier to extend and to diff than hand-aligned columns, which break as soon as a longer errno name is added. For the `EXPECT_EQ` call, the formatter breaks right after the open parenthesis so that the `strayFiles` argument fits on its own line. The same reflow reaches other files: the PartnerBoxes initializer, the gfix argument list in ShutDownDatabase, ternaries holding long Korean messages, and range-for loops over initializer lists. I will take those as produced rather than tuning any of them by hand, so that formatting stays reproducible.

The edge case is the Korean text. Multibyte literals make visual width differ from byte count, so a layout can look odd in an editor and still be what the tool wants. I will trust the tool here. Nothing new needs a test. The existing tests should pass exactly as before, because every errno/fragment pair and every expected value stays the same. Running the formatter again should leave the files unchanged.